Every master-maintenance form (bank, category, client) repeats the same boilerplate. Each places the button column beside its body with a spacing, puts the status bar underneath, and chains tab order through its fields and then down the seven command buttons. This should be written once in the base window so the forms stay consistent and shorter.

Today MasterWindow exposes statusBar() and buttonColumn() to subclasses. FrmBank, FrmSKbn and frmCliant each add a spacing (12, 12 and 8 pixels) and the button column to their QHBoxLayout. Each then builds an outer QVBoxLayout on itself, appends the status bar, and spells out a chain ending in CmdRecorde, CmdCall, CmdEdit, CmdDelete, CmdClear, CmdPrint, CmdEnd before looping setTabOrder over it. The base class already owns those buttons and StatusBar1, so it should own the arrangement too. I'll give MasterWindow two protected helpers. One takes the body layout and a spacing, because the forms differ in spacing and I don't want to flatten that. The other takes only the form's own fields and appends the buttons itself.

With the helpers in place, buttonColumn() moves to private and statusBar() goes away. The forms then no longer need QStatusBar. The helper file will need QHBoxLayout, and the header needs a forward declaration. frmCliant's text1/Combo1 order must stay intact. A test should check the tab order from the last field into CmdRecorde and on through CmdEnd, and that the status bar sits below the body.